The date entry in the app's input box (the birthday form, for example) shows its day and the calendar's week headers in whatever locale the machine runs. The app's texts are Chinese everywhere else, so on an English machine the date field and the month view come out in English and the form looks half-translated. The date field and the calendar's weekday row should read in Chinese on any machine, like "2026年12月22日星期二" with "日 一 二 … 六" over the month, and tests should check this.

Today the app installs Qt's Chinese translations at start, but that covers only Qt's own strings. How dates, weekday names and numbers are formatted comes from QLocale, and no one sets it, so a QDateEdit or QCalendarWidget made inside CustomAlertView takes the system default. That is why the date form follows the host machine rather than the app. I could set a locale on the date picker and the month view one by one. But every widget made later takes QLocale's default when it is built, so making zh_CN (Chinese, Simplified Han, China) the default once covers this form and any date or number widget added after it. I'll give Application a static installChineseLocale next to installQtTranslations, and main calls it right after the translations and before any window exists.

Widgets read the default locale when they are built, so the call must come before they exist. Tests build their own windows, so they have to call it too. The player walk fixture should call it in SetUp before the storyboard and delegate are made, the way main does it before the app's window. The unit test changes process-wide state, so it saves the QLocale it found and restores it at the end, leaving other tests in the same binary untouched.

The new CustomAlertViewTest should open the date form and set 2026-12-22. It should check that the picker's text is "2026年12月22日星期二", that the QCalendarWidget named "monthView" is there and selects the same date, and that the first row of its table model lists "日" through "六" starting on Sunday. It also saves a screenshot. The profile walk checks the field's text and the first two weekday headers for the birthday 1993-04-02.